The lab-damage tests repeat themselves. Two damage cases, a topology that disagrees with the router list and ten thousand static routes, each have their own hand-written TEST_F. They do the same thing the parameterised damage table already does for every other broken field. Each test file also keeps its own copy of a helper that reads a whole file into a string, and there are several such copies. One scripted router session feeds the console one line at a time where a single typed string would read more plainly. Fold these cases into the existing patterns so the suite is shorter and consistent. Its coverage and messages must stay the same.

At present the damage suite has a parameterised table of Damage entries. Each entry gives a JSON pointer into a saved lab, a replacement value and a fragment that the open error must contain. Next to the table sit two separate tests. TenThousandStaticRoutesAreRefusedNotCut builds 10,000 routes, puts them into routers[1].static_routes, opens the lab and expects no simulation plus "10000 static routes where at most 80 fit". ATopologyThatDisagreesWithTheRoutersIsRefused sets topology to testing::topology(3, 1, 1) and expects "the topology names 3 routers, the file 2". Both follow the table's pattern exactly (damage one place, expect refusal, expect a message fragment), so they belong in the table.

For the topology case the table entry is simply "/topology" with testing::topology(3, 1, 1). The routes case needs a computed value. I can produce it with an immediately invoked lambda inside the Damage initialiser, which keeps the loop beside its expectation. The pointer is "/routers/1/static_routes", matching the old j["routers"][1]["static_routes"]. The network text stays "10." plus i/256 plus "." plus i%256 plus ".0", with prefix length 24 and next hop 10.1.1.2. I keep a short "refused, not cut" comment so the point of the old test name is not lost. The table test probably checks the same two things as the removed tests, a null sim and the message fragment. I should confirm that before deleting them, or the coverage quietly weakens. Building 10,000 JSON objects at instantiation time is a modest cost and runs once per suite.

The file-reading helper exists here as read_file, an istreambuf_iterator read in binary mode. Other test files carry the same thing as read_file or as read through a stringstream. Rather than keep copies, I want one helper in the shared testing namespace, named file_text. It must read in binary so the CRLF line endings the error-log and save tests compare against survive unchanged. Every caller then brings it in with a using declaration. In this file that covers the save round-trip test, where unchanged bytes are compared after a refused save and lab_text is compared against what was written, and the symlink test, which compares the link target's text. The shared helper itself still needs a look to make sure it opens in binary mode.

The "addresses in a spelling the router takes" row currently loops over a list of console lines through t.line. Typing a single string with carriage returns between commands through t.type says the same thing as one keystroke stream. It starts with a bare "\r" to match the old empty first line. That route goes through the real key-input path instead of the line shortcut. The assertion that interface 1 keeps "+10.1.1.1" still pins that the odd spelling was accepted.

The sibling test files get the same treatment. Their local readers are replaced by file_text, and the diagram tests stop using their own type_lines helper. In this file nothing else depends on the old read_file, so removing it is safe once all three call sites are switched.

The tests should still pin the exact refusal messages for both folded cases. They should also pin that a refused save leaves the file's bytes untouched, and that what opens is byte-identical to what was saved.